The preview currently can't show a JPEG XL output, and its info line doesn't say when colours are converted to sRGB. It also doesn't say whether a JPEG source's data is kept, turned losslessly, or recompressed reversibly into JPEG XL, as opposed to being re-encoded. Users who choose the new JPEG XL format or sRGB conversion need the preview to write the right temporary file and describe these choices. Otherwise the preview misrepresents what the job will produce.

PreviewResult carries the output path, the metadata wording and the resize wording. PreviewInfoLine turns these into the one-line description. TempPicturePath maps the OutputFormat index to a "Temp.*" name, from "Temp.jpg" through "Temp.avif", and any other index counts as JPG. Now OutputFormat gains Jxl = 9, and a new ColorOutput choice (KeepProfile or Srgb) is added. Until TempPicturePath handles index 9, a JPEG XL preview would fall back to the JPG name and write the wrong file. So I add "Temp.jxl" for that index and update the comment that lists the names.

For the wording, I add two strings to PreviewResult. Colours is "sRGB" when the job's ColorOutput is Srgb and empty otherwise. Encoding reuses the phrasing the run report's PictureResult now carries ("kept its JPEG data", "turned losslessly", "recompressed reversibly into JPEG XL"), and it is empty for a picture that is re-encoded. PreviewInfoLine appends "; colours: sRGB" and "; output: …" only when these strings are filled. Preview lines for ordinary jobs therefore stay as they were. I need to check that the preview builder fills Encoding using the same decision the batch run uses, rather than duplicating it. The test table for output formats gains a JPEG XL row, expecting "Temp.jxl" and PictureFileType::JpegXl. The info-line tests should check that both suffixes appear only when they apply.